Fleet firmware upgrades run slower than they should. Today a module holds one of the parallel places from its start until it has fully ended, and that includes the time spent waiting for it to restart into the new firmware and answer the version read-back. Modules that have finished their transfer and are only rebooting still block the next transfers, so large fleets crawl. A module should stop counting against the limit once its transfer is done. The defaults (parallel count, pace between restart commands) should also fit a large fleet better. The campaign must still finish only after the last read-back.

Right now StartMore gates on FiRunning < FiParallel. FiRunning goes up in StartModule and down only in EndModule, so a module keeps its place through the settings save, the restart command, the transfer and the version read-back. When FReadVersion is set, the read-back waits for the module to restart into its new firmware. That wait is the long part, and it holds a place while no transfer is using any bandwidth. That is why many modules cannot overlap.

I want to keep FiRunning as it is, because it still drives completion. Next to it I'll add a separate busy count with a per-module bBusy flag. StartModule sets both. ReleaseSlot clears the flag and lowers the count only when the flag is set, which makes it idempotent. TransferDone calls it before starting the read-back, and EndModule calls it too, so failures, cancellations and the no-read-back path all free the place exactly once. Start resets the count for a new run.

Freeing a place in TransferDone is not enough by itself. Something has to call StartMore again, and I'd rather not re-enter it from inside a callback. So I kick FPaceTimer with zero delay when the campaign is running, not cancelled, and the timer is idle. That also respects pacing.

The defaults change too. I'll move the parallel default into a shared constant of 64 and have the command-line default point at it, and drop the pace from 20 to 5 ms. The doc comments and the --parallel help text now say the limit runs from start to end of transfer.

For the test: use parallel 1, pace 0, and a read-back that holds its callbacks. Both transfers should complete while both modules are still running. Answering the second read-back must not finish the campaign; answering the first one must.